The help window is hard to use with a screen reader. The page text can only be read as a whole, because no keyboard caret moves through it line by line or word by word. The Back and Forward buttons are read out with their arrow symbols, and after pressing one the user hears nothing about which page is now shown. The contents tree announces every entry as open or closed, including leaves that have no pages under them. When focus comes back to the tree, the current entry is not named. These things should be fixed so that a blind user can find their way around the help.

Right now HelpBrowser is a QTextBrowser whose links are followed by hand through anchorClicked. Its default interaction flags give no keyboard caret. A screen reader that follows the caret can't step through lines or words, so the page is effectively one lump of text. The fix is to add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction. That gives a real caret the arrow keys move. The browser stays read-only, so typing a letter must not change the text, and the page must not change either.

The buttons have texts like "◀ &Zurück" and "&Vorwärts ▶". The arrows are only visual, but the accessible name comes from the text, so they get read out. I'll set accessible names "Zurück" and "Vorwärts" and leave the visible text alone. The two buttons are wired straight to QTextBrowser::backward and forward, so focus stays on the button and nothing reports the new page. I'll replace those connections with lambdas that call backward or forward and then hand the page name to SpeakToScreenReader. I'm not moving focus into the browser instead, because the user may well want to press Back again. The name comes from Browser->documentTitle(), simplified. If the page has no title I fall back to "Hilfeseite" so the notice is never empty.

fillContents calls expandAll(), which marks leaves as expanded too. Through the accessible table the cells then report expandable/expanded on entries with no children. I'll loop with QTreeWidgetItemIterator and expand only items whose childCount() is greater than 0. The visible tree stays the same, and leaves stop being reported as open.

The tree also gets selected quietly while the page has focus; selectInContents probably runs on sourceChanged. When the user tabs into the tree, the screen reader doesn't announce the current item. I'll install an event filter on ContentsTree. On FocusIn, and only when QAccessible::isActive(), it schedules noteCurrentEntry with a zero-delay single shot, so the tree's own focus handling runs first. noteCurrentEntry needs the accessible child index of the current item's cell. The table interface counts only visible rows from the top, so I walk the items and count those that aren't hidden and whose ancestors are all expanded and not hidden. Then I look up cellAt(row, 0) and indexOfChild, and send a QAccessible::Focus event with that child. It returns early if there's no current item, no table interface, no cell, or the tree has lost focus by the time the timer fires, because a stale focus event would mislead the user.

Edge cases: an unexpanded parent hides its subtree, and the visibility walk handles that. Calling backward with no history can't happen, since the buttons are disabled through backwardAvailable and forwardAvailable. The event filter passes everything on to QWidget::eventFilter. The header needs declarations for pageName, eventFilter and noteCurrentEntry.

Tests should cover four things. First, the browser has focus, Down moves the caret, and typing "x" leaves both the text and the page unchanged. Second, for each item the accessible cell's expandable and expanded states match whether it has children, with a precondition that the file has two parent entries. Third, the button accessible names drop the arrows. Fourth, clicking Back after following a link is heard as the previous page's title ("Das Hauptfenster"), and Forward likewise.